Several session test files each carry their own copy of the same fixture: it sets up default configuration, hooks a stub pane in as the session's main output, and offers a tag helper. The copies differ only in the host type. I want that setup written once and shared, so the session tests stay consistent and new ones need not copy it again.

The session_fixture class in this file declares a stub_session_host, a stub_pane and a client_session built over the host twice. Its SetUp calls OConfig::setup_default_config("") and sets the main output, and tag() forwards to process_tagged_data using strlen. The connection_reset fixture in another test is the same text except that its host is a step_host, a subclass of stub_session_host that records more. So the only thing that varies is the host type. A class template over that type fits, and it belongs in the stub-host support header beside the stubs it uses. Each test can then alias it with a using declaration. A virtual base would not work, because the session has to be constructed with the concrete host as a member.

The support header will then need gtest, cstring and client/config.h. The tests that use it can drop their own <cstring>, though this file's includes still need a check. The TEST_F bodies call tag, session and main_pane exactly as before, and the member names stay the same, so the existing tests should build and pass unchanged. I am adding no new behaviour, so no new test is needed.